When a batch run cannot write a photo because its output path collides with something, the explanation the user sees is always in English, even when the application runs in another language. The three cases are: the output would overwrite the source photo itself, it is another photo of the same run, or it is already the output of an earlier photo in the list. These messages should be translatable and appear in the user's language, like the other failure reasons the application reports.

OutputPlan::claim checks whether a source's output path is already spoken for. It can fail in two ways. The output may be the same file as a known photo, which it detects through identityOf and the resulting Identity. Or the resolved key may match an entry in m_sourcePaths or m_outputs. On failure it returns a reason string built with QStringLiteral and filled with arg() using shown() paths. QStringLiteral never goes through Qt's translation machinery, so these reasons reach the run report untranslated. That is the whole problem. The logic of which case applies does not need to change.

Other files that report failure reasons are being moved onto a shared FailureReason translation context in the same effort. These include data file checks, output naming, picture loading and the batch runner's internal-error text. I use FailureReason::tr here as well, rather than QObject::tr or a class-local tr, so all reasons land in one context in the translation files. That way a translator sees them together. Including services/language/FailureReason.h is the only structural addition.

The placeholders must stay as %1 and %2 and keep their order. Paths are substituted afterwards with arg(), so translators get whole sentences and can move the paths around. The source-itself message appears twice, once in each branch, with identical text, so it should produce a single translation entry. Under the default (untranslated) language, the returned strings should be byte-for-byte what they are now. A test should pin that down for each case: source itself, a hard-link or same-file collision with another photo, a name collision with another source, and a duplicate output earlier in the list. The new strings also need an update of the translation sources so they are extracted.